The shop items export and import run against one combined "site" interface that mixes page access (list, switch, shown page, page save) with the main window's modified flag and progress display. Both the main window and the command-line tool must reimplement page handling just to drive the run. The page side should be the program's general site-pages abstraction, and the progress and modified reporting a separate host. The command-line tool, which shows no progress, would then supply a do-nothing host.

Today this command-line file defines ProjectSite as a ShopItemsSite. That interface bundles page count, page names, showPage, page, workFolder and savePage together with markModified and the progress calls, and the main window has its own MainWindowSite wrapping the page list. I am splitting ShopItemsSite. The page part becomes a SitePages interface in site/sitepages.h, whose save call is saveShownPage. What stays in shopitems is a ShopItemsHost holding markModified, beginProgress, setStatus, setPercent and endProgress. ShopItemsRun::exportItems and importItems, along with visitEveryPage, then take a SitePages and a ShopItemsHost separately. The main window hands over main->sitePages() together with a small MainWindowHost. I could keep one interface and add adapters around it, but pages are not a shop items concern, so a shared SitePages lets other features reuse it.

In this file, ProjectSite now derives from SitePages and renames savePage to saveShownPage, and I include site/sitepages.h. At each call site I pass a default-constructed ShopItemsHost named nothingShown, since the CLI displays nothing. That only works if ShopItemsHost is concrete with no-op virtuals, which I still need to confirm in its header. The test FakeSite inherits both interfaces and is passed twice. The tests should pin down that export and import still save the shown page first, visit every page in order and restore the shown page, that the host still receives its progress calls, and that import still marks the site modified.